The attendance statistics command names each class only by its class name. Two grades can have classes with the same name, so those rows cannot be told apart in either the text table or the JSON output. Each row should also say which grade its class belongs to.

runStatsAttendance prints one row per AttendanceRow. It shows row.className with the expected, actual and rate figures, as tab-separated text under a header, or as JSON objects with a "class" key. Across the codebase a class is being turned from a bare name into a grade plus name pair (SchoolClass). Queries now filter on nj and bj together, and the name-only lookup gradeOfClass is going away. So AttendanceRow probably carries a klass with grade and name fields. That row type and the query that fills it still need a look.

I will print klass.grade in its own column before the class name. I am not joining the two into one string, because separate fields keep the output easy to parse. The text header gets a matching 年级 column. The JSON keeps its "class" key with the same meaning and adds a "grade" key. A test should have two same-named classes in different grades and check that both rows appear, each with its own grade, in both output modes.